The XML writer's output does not always read back as written. A tab in an attribute value comes back as a space. Control characters get written as character references that XML 1.0 readers refuse. Text made only of blanks is dropped as indentation. Also, the duplicate-attribute check slows down badly on elements with many attributes. Written documents should round-trip exactly and stay cheap to produce.

Today EscapeAttribute leaves tab raw and turns line feed, carriage return and every other character below 0x20 into "&#x..;" references. A raw tab in a quoted attribute is normalized to a space by any conforming reader. References to the other control characters are not well-formed XML 1.0 at all, so emitting them produces a document that strict readers reject. So only tab, line feed and carriage return should become references, since every reader gives those back as themselves. EscapeText has the same flaw with control characters, so it keeps only carriage return as a reference. The other control characters now need handling elsewhere, and I still need to check in the implementation where the writer rejects or replaces them. There is a second gap: a text node of nothing but spaces, tabs, CRs and LFs is often discarded as indentation. Writing that whole run as character references keeps it. Mixed text with real characters can stay as it is.

OpenElement keeps the attribute names written so far in a vector, so each new attribute scans all earlier ones, which is quadratic. I want an unordered_set with a transparent hash and std::equal_to<>, so the lookup can take a string_view without allocating a string. The header comments need updating to match. Tests should cover a tab, LF and CR in attributes surviving a round trip, and whitespace-only text surviving as well. They should also cover a duplicate being caught among many attributes and repeated element names not leaking state between elements.